When the result file's name is a symbolic link to a file that does not exist yet, the first run fails with "cannot open" instead of creating the file the link points to. It should create that file through the link, as opening the name would. The link itself must stay in place. Later runs should append to the file.

Today `append_result`, for a new file, builds the header plus body and hands the bare `path` to `create_complete`. That probably declines because the name already exists as a dangling link. The code then falls through to `open` with `O_APPEND` and no create flag, which fails with ENOENT, so the run ends with "cannot open wood.wave". I don't want to just open with a create flag, because `create_complete` is probably there so the header and body appear as one complete file. Instead I'll find where the creation would really land. I follow the link chain by hand with `symlink_status` and `read_symlink`, and resolve a relative target against the link's parent directory. I stop after 40 hops or on a read error. I avoid `weakly_canonical` because it would also rewrite directory components that are not links.

The append path keeps using the plain name. When the link points into a folder that does not exist, the error now names the target, "cannot create /nonexistent/folder/wood.wave". The existing bad-input expectation has to change to match. A new test should link `wood.wave` to `store/wood.wave` and append twice. It should check that the link remains a link and that the stored file holds the header once, followed by both lines.